This file and several others around it no longer match the project's formatter style. Some trailing comments sit one column off from their neighbours. Some calls and declarations are wrapped by hand even though they fit on one line at the configured width, and one expression elsewhere runs past that width. The result is noisy reviews: any later edit near these lines pulls in unrelated whitespace churn, and a format check would flag them. I want the code brought back to what the formatter produces, with no change in behaviour.

The drawing code in this file behaves correctly, but its layout has drifted from the project's formatting rules. In the block of colour constants, kToolbarOutline's trailing comment starts one column left of the comments on kToolbarFill, kHighlightFill and the rest. kMagnifierBoxWidth and kCrossH each have three spaces before their comment instead of the usual two. Several statements are broken across lines even though the joined form fits within the column limit the rest of the code uses. These include the Blend call in DrawSelectionFrame, the Touch call that marks the frame surface, and the QString::fromLatin1 chain that builds colourText in DrawMagnifier.

The likely cause is hand edits made without rerunning the formatter. Someone wrapped at a narrower width, or lined comments up by eye. The sibling files show the same pattern. There are misaligned trailing comments in the cursor test, the X11 test and the lParam bit-building code. There are hand-wrapped declarations such as DrawSelectionFrame, CallPortal, CallPreviousHandler and OverlayMessage. And the TickCount return expression goes the other way: it runs past the limit and needs wrapping. So this is a tree-wide drift rather than a problem in one spot.

I'll rerun the formatter over the whole tree rather than touch up individual lines. Fixing by hand would only get the next person's formatter run to undo my choices. Letting the tool decide every wrap and alignment keeps the output stable. The catch is accepting its choices even where they read a little worse to me. One example is the colourText chain, which becomes a break after the equals sign and a single long line, instead of one .arg per line. Another is the short "default: return std::nullopt;" it puts on one line in another file. I'll keep these rather than fight the tool, because the point is that rerunning the formatter produces no changes.

The only thing that changes is whitespace and line breaks. I'll check that no token moves. The Blend arguments stay the same, including the trailing 255 and false. The Touch rectangle still uses kFrameMargin and kFrameSurfaceExtra in the same places. The colour extraction still masks under with 0xFFu at shifts 0, 8 and 16. Comment text stays word for word. In the colour-constant group, the formatter aligns the comments as one run. A constant sitting alone, like kMagnifierBoxWidth next to the comment-free kMagnifierBoxHeight, gets the standard two-space gap instead of being aligned to its neighbours.

Nothing else needs a code change. The header declaring DrawSelectionFrame is reflowed to match. The default arguments frameColour and handleColour still default to kFrameColour, so callers are unaffected. I should still check that the formatter's configuration is the one the project actually uses in CI or editor hooks. Otherwise this reformat will just be reversed later. I should also check that generated or vendored files are excluded from the run.

For tests, there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged, since only layout moved: the canvas blend test, the overlay cursor test and the X11 platform tests. The useful guard is a format check that runs the formatter in dry-run or diff mode and fails on any difference. That is what would have caught this drift.